Two test files for the conditions editor each define their own identical fixture. One covers the one-condition input and the other covers the conditions grid. The fixture holds a test context, a recorder of registered messages, and a work model set up with the usual load types. Keeping two copies means a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. The test files should share one definition of this workspace, so that both editors' tests run against the same setup. The tests themselves should check exactly what they check today.

Both test files open an anonymous namespace with a struct called Lavoro. It holds a ContestoProva p, a MessaggiRegistrati msg, and a ModelloLavoro m built from p.contesto, and its constructor calls tipiUsuali(m). Because of that, each file has to include ModelloCondizioni.h, ContestoProva.h and MessaggiRegistrati.h. The tests only use l.m, for the types through l.m.tipologie and for the conditions through l.m.condizioni. They probably rely on msg and p only for what those do just by being alive, such as capturing messages or supplying the context.

I'll move the struct into a small shared test header, LavoroCondizioni.h, under the name LavoroCondizioni. Each test file then includes only that header, its own editor header and gtest. The obvious alternative is to keep the name Lavoro in the shared header. I prefer the longer name because a header that several test files pull in shouldn't bring in a name that generic, which a later local helper could clash with.

The member order has to stay exactly the same: p, then msg, then m. m is built from p.contesto, and msg probably has to exist before anything that might report a message. The new header has to pull in the three includes the test files are losing, and the new file has to be added to the test build. That build entry still needs a look, since I can't be sure how the test sources are listed. Nothing about behaviour changes, so no new test is needed. What has to keep holding is what the tests already check. tipoDiVoce maps entry 0 to G1 and entry 7 to Ety. An empty list gives a grid of two rows with no conditions. The checks on OK behave as before. All of these depend on tipiUsuali still running in the shared constructor.